Dialogs and the forms runtime currently write preformatted text lines straight into a transcript, so what happened in a session exists only as display strings. We want them to report structured session events instead, with the transcript as one consumer of those events. The script-file runner needs to keep compiling and behaving the same under that model.

RunScriptFile picks between a StringTranscript, used when options.json is set so nothing reaches the user, and a StreamTranscript on std::cout. It casts the chosen one to Transcript& and passes it to HostPlatform. Across the codebase, the constructors of ScriptedDialogs, QtDialogs and Win32Platform, and the function RunHeadless, are moving to take SessionEvents&. ScriptedDialogs will emit event::MessageShown rather than building a "message box (...)" string. The transcript header is also moving out of platform/scripted into platform/transcript.h. So this file has to include the new header and hold its chosen sink as SessionEvents&.

I keep the same two concrete transcripts and the same json branch, so both output paths stay as they are. I assume StringTranscript and StreamTranscript now derive from SessionEvents and render each event as text. That rendering is what a test should pin down: a script run without --json should print the same lines to stdout as before, and a json run should print none of them.